Error messages raised by the middle tier are written out as fixed Chinese sentences built by string concatenation, so a caller whose login properties ask for another language still gets Chinese. Refusals such as an unknown navigation table, an invalid level, an exhausted ID range or a bad caller should be given in the caller's language, with the variable parts kept intact. This matters to users of non-Chinese installations.

In the navigation table code, specFor, readTemplateTable and readUserTable each refuse an unknown table with "未知的导航表 " + table + "。". The sentence is glued around the value, so there is no stable text to look up in a translation table, and nothing knows which language the caller asked for. requireCaller already reads the language from the props, but only after the checks that can fail, and it keeps the result only in the Caller it returns. My plan is to route every message through say() from messages.h. It takes the Chinese sentence with %1-style placeholders as the key, plus the arguments. requireCaller will set the call's language first, before any check can refuse, so that its own refusals are translated too. Positional placeholders rather than concatenation let a translation reorder the values, which matters for sentences like the user-mismatch one with two ids.

The same conversion applies in the ServerDatasInfo code: requireLevel and GetNextID's overflow message. I should check for other raiseRefused and AutomationError call sites that still concatenate. If no language is set, say() probably has to fall back to the Chinese text. A test should set a non-Chinese language, request an unknown table, and expect the translated message with the table name in place. It should also check that an untranslated key comes back as the Chinese original with the arguments filled in.